The app controller identifies tool buttons and "send to current well" sources by bare integers. Tool numbers are kept in an anonymous enum in one source file and repeated as a separate constant (4) in another. The send source is a 0/1/2 code that is explained only in a comment. These numbers can drift apart and misuse compiles without complaint. The controller's interface should name tools and send sources by type, so that callers and tests read clearly.

Right now the tools source file declares a local Tool enum with RgbTool=0 through GlobalPanelTool=4. The global-panel setup file keeps its own kGlobalPanelTool = 4 constant and passes it to setToolChecked. sendToCurrent takes an int, and the header comment says 1 is the favorites preview, 2 is the magnifier's colour, and anything else is the blend tool. Callers pass 0, 1 and 2 literally, and so does a test. The plan is to move both meanings into shared scoped enums, Tool and SendSource, declared in a header that the controller header includes (apptags.h). Then setToolChecked, indexOfDrawer and sendToCurrent can take those types. The local enum and the stray constant go away.

toolItemSelected has to keep taking an int, because QButtonGroup::idClicked hands it one. I convert with Tool(tag) in the switch, and the header comment now says that ids other than a Tool value do nothing. setToolChecked still needs the int to look up the button and index toolItems, so it converts back and keeps its existing range check. Every call site of sendToCurrent changes: the favorites pane's use action, the favorites menu item, the magnifier's use button and sendBlend. The test that checks "Use" with nothing selected also changes, and it should still assert that the palette stays unchanged when FavoritesPreview is sent.